There is no way to see what MIDI is actually coming in or going out while the console runs. When a stop or note doesn't do what's expected, you can't tell whether the message arrived on input 1 or 2, what the live router sent on, or what the console itself sent. I want a MIDI Monitor under the Setup menu. It should show traffic per port with readable descriptions, keep a bounded recent history, let me filter ports, and close with Escape. It must cost essentially nothing when closed, and it must never stall the MIDI threads.

The menu tests currently walk a table of every action: its name, the menu it belongs to, and whether it runs, offers a choice or opens a dialog. A second table checks that Escape closes each window a menu opens. A new Setup item called MidiMonitor, which opens a window named Monitor_form, has to join both tables. Otherwise the coverage that every item sits in the right menu, and every window it opens closes on Escape, silently skips it. The item is appended at the end of the menu enum, after About, so the item count follows it.

The real work is in the monitor itself. Driver threads for each input record what they receive and what their live router sends into a preallocated ring per producer. The GUI thread records what the console's own output sends. The window drains those rings on a timer. Producers never wait, allocate or lock, and a full ring drops and counts. When nobody is watching, each event costs only one relaxed atomic load. I prefer this tap to posting each event to the GUI thread, because posting would allocate on the driver thread and serialise the MIDI path behind the monitor.

The test needs to pin down the behaviour a user relies on. It opens the monitor through the menu and feeds 12,000 note-on events, alternating producer and port between In 1 and In 2. It calls drain() itself every 2,000 events, rather than relying on the timer. This probably keeps each producer's ring from filling and dropping, which would make the counts unpredictable. The checks are these:
- The log holds exactly its maximum and the text shows 10,000 lines, so older lines are trimmed rather than growing without limit.
- The last line reads "In 2  Note on B6 vel 1, ch 1 (Great)". Event 11,999 is note 95 on producer 1, so this checks the formatting, port label, note naming and the channel-to-division label in one go.
- Unticking the In 1 checkbox leaves 5,000 lines and no "In 1" text, which shows the filters choose among the kept lines rather than only affecting new ones.
- After Escape, the tap is no longer watching. Hiding the window has to stop the tap; otherwise the driver threads keep copying events nobody reads.

The test needs QCheckBox and QPlainTextEdit for the filter and text widgets, and the monitor window header for the cast to ui::MonitorWindow.